When a host offers its own parameter context menu (VST3's IComponentHandler3), right-clicking a control in our editor pops up only the host's items. The user loses any way to type an exact value for that parameter. When the host offers the interface but declines to create a menu, the right-click does nothing at all. The host's menu should also offer an "Enter value…" item that starts typed value entry in our editor for that parameter. The editor also needs to know when no host menu appeared, so it can fall back to its own menu instead of ignoring the click.

Today `IEffectVST3::ShowHostParamMenu` returns void. It bails out silently when there is no component handler, no view, or no IComponentHandler3. When it does get the interface, it asks `createContextMenu` for the first view and the parameter id, pops the menu at the given coordinates and releases everything. The draw context calls it on a right-click over a parameter control whenever the plug-in says the host offers a param menu. It then returns. If the host answers a null menu, the click just disappears. The host's menu carries only host items, so the plug-in's typed value entry has no way in from a right-click.

I'll make the function return whether a menu was actually shown. It returns false on every early-out and on a null menu, and true only after popup. The draw context can then fall back to its own param menu when it gets false. Before popping up, I add one item named "Enter value…" with a fixed tag. VST3 routes item selection through an IContextMenuTarget, so I need a small ref-counted target object built on FObject. It answers IContextMenuTarget and FUnknown in queryInterface and keeps the parameter index. On `executeMenuItem` with our tag it asks the plug-in's `Graphics()` for `StartValueEntry(index)`. If the editor has gone by then, it returns kResultFalse instead of crashing. The host may keep the target after the menu call returns and even after the view closes. So the target holds a reference on the plug-in, taken in the constructor and dropped in the destructor. I release my own reference right after `addItem`, because the menu owns it from there. The item name goes in with `copyToFixed` into the 128-wide UTF-16 field, which needs the ustring helper include.

I considered keeping the void return and having the draw context probe the host first. But only the call itself knows whether `createContextMenu` produced anything, so returning a bool is the honest signal. Tags other than ours get kResultFalse, so host items are left alone.

Tests need a host-side menu that keeps added items with their targets and counts popups. The component handler also needs a switch to offer menus and a handle on the last one, which I'll add to the hostkit. A test should pin down these behaviours:
- With menus on, a right-click yields exactly one popup and one item with our tag.
- Executing that item through its target starts value entry for the right parameter.
- An unknown tag is refused.
- With menus off, the call returns false and the editor's own menu appears.
- Dropping the menu after the plug-in's editor goes away leaves no dangling reference.